The clamped point-to-segment projection in the flat frame is written out by hand in several places: the progress module's return-to-route search, the leg snapper, and geo's project_on_segment. Any fix to the rounding, the zero-length case or the NaN handling has to be repeated in each copy. There is a second problem. Core types such as NavProgress, ReturnToRoute, Snapped, NavFix, LngLat and NavRequest serialize themselves to JSON from inside the core sources, so core modules depend on the JSON layer. One projection shared by every caller is wanted, and the core free of JSON writing.

In return_to_route I walk from `seg` to the end of the shape. For each segment I scale longitudes by k, the cosine of the vehicle's latitude. I compute dy, dx and len2, and take t as the dot product over len2, or 0 when len2 is zero. I clamp t with clamp01 and then build q by interpolating lng and lat. The snapper's evaluate lambda and geo::project_on_segment carry the same arithmetic. project_on_segment clamps with min_num and max_num, the same way clamp01 does, so that a NaN falls to 0. There are three copies of one formula.

I want one geo helper that takes the point, a precomputed k, and the endpoints a and b, and returns the clamped fraction. I want a second helper that interpolates the point at a given t. k has to stay a parameter. The snapper and return_to_route compute it once per fix, from the fix or vehicle latitude, and not per segment, and project_on_segment passes its own cosine. Splitting fraction from point matters for the snapper, because it can replace t with its floor-window value before building q. A single "project" call would not let it do that. The hoisted products kv and kp go away, since the helper works from k and the raw longitudes. I should check that the floating results still match the old expressions, because the old code subtracted k*a.lng from a precomputed kv. The zero-length segment must still give t = 0, and a NaN must still clamp to 0.

Separately, the JSON writers for ReturnToRoute, NavProgress, Snapped, NavFix, LngLat (with read_lnglat) and NavRequest move out of core. Their declarations go too, along with the json/writer.h include in the progress header, and the JSON includes in geo. The C API already has its own write_stop_with_state, which writes the stop with its state key in place. That helper gives way to a shared vesk::write_stop(w, stop, state), and the API pulls in the wire headers. The serialized output has to stay byte-for-byte the same: key order, which optional keys are omitted, and nulls for missing speed, course and accuracy.

Tests should pin projections at interior points, at both endpoints where the fraction clamps, on degenerate segments, and for a NaN input. The return-to-route distance and bearing, and the snapper's along and off values, should come out the same as before. JSON round-trip tests for progress events and stops_left output should show no change in the text.